Importing accounts from another settings file currently takes accounts whose name, password or home folder Users.ini cannot hold. At the next start those details are lost, or the whole account is dropped. The import should skip such accounts and name each one, with the reason, in the Server Trace, while taking the rest as before.

Today CSettingsTransfer::ImportAccountsFrom skips an imported account only when CleanAccountName rejects it, when the cleaned name differs from m_sName, or when its home is not usable. An account named "a=b" or " cam" gets past that check. It is merged into the list and written out, and Users.ini cannot keep it at the next start. The account page and the server's -user: option are being given the same refusal rules, so I will have the import call accountrules::AccountRefusal(account) right after the existing check. If it returns text, the import emits accountSkipped with "Skipped the imported account %1: %2", using Printable on the name, and goes on to the next account. I use the whole-account check here rather than separate name, password and home calls, because the import already holds a complete CUser. I place it before the find_if for a same-named account, so a refused account never replaces an existing one.

A test should import "carol", "a=b" and " cam", all with a home folder. It should check the trace text for the two refused names and that carol logs in. Then it should read Users.ini again and expect no load errors and exactly alice, bob, anonymous and carol.